The command-line tool can only render a picture for whatever desktop it runs on. A render therefore cannot be repeated on a machine without a display, or checked at a set size. The attributes of a registered picture cannot be changed from the command line. When a picture fails, the tool says only "cannot read picture" or "no such file".

I want four things:
- a "buffer set" command that changes attributes by key;
- "load" and "reduce" commands that run the reader and the colour reduction on their own;
- `--screen`/`--workarea` on render for a virtual desktop;
- PNG output, so results can be viewed and compared.

Today `Render` has its own small argument loop that accepts a picture and `-o`. It takes the registered `TDataInf` for the path, or defaults for an unregistered file, runs `Pipeline().Compose`, and writes a bitmap with `SaveBitmapFile`. When composing fails, it uses `FileExists` to choose between "cannot read picture" and "no such file". The pipeline probably asks the platform desktop for its geometry, so the output depends on the machine running the command. Nothing in this file lets a user edit the attributes of a picture in the buffer list.

My main aim is reproducibility and diagnosis. A render should have the same size on any machine. A failed picture should say whether it is missing or why it is unreadable. Loading and colour reduction should each be checkable alone, without the whole wallpaper composition.

Render, load and reduce all take a picture and `-o`, so I am replacing the ad-hoc loop with one shared parser. A flag allows the virtual-desktop options (`--screen`, `--workarea`, `--png`) only for render.
- `--screen WxH` builds a `DesktopGeometry`, bounded by 1 and `MTGDI_MAX_SIDE`.
- The work area defaults to the whole screen, and a given `--workarea` must lie inside the screen.
- `--workarea` without `--screen` is an error.
- A `VirtualDesktop` backend that sets nothing is installed in `Platform().desktop`.

The explanation comes from `TGraphicServer::LoadPicture`: `lrMissing` becomes "missing: …", and `lrUnreadable` becomes "unreadable: …" followed by `LastError()`. When `Compose` fails, render loads the picture again only to get that message, and falls back to a plain "unreadable" if the load succeeds. Reduce installs a virtual desktop with a default `DesktopGeometry`, which is probably enough to avoid cropping, then runs `FinishForDisplay` and writes an 8-bit bitmap.

For `buffer set`, I look the path up in the list first and then in `Stock`, and report "not registered" if it is in neither. Each argument must be KEY=VALUE.
- The byte fields go in one table of name, field and upper bound, and the signed and colour fields follow after it.
- Numbers go through `strtol` with base 0, so `0x` hexadecimal works. Empty or trailing text is rejected, and so is a value out of range; the message names the range.
- Brightness and contrast take -100 to 100, and the two colours take 0 to 0xFFFFFF.
- Texture and wave paths are made absolute, and an empty value clears them.
- An unknown key is an error.
- All settings are saved once, after every argument has been applied.

Several other pieces are needed with this. I need a `SavePngFile` next to `SaveBitmapFile`, probably built on `QImage`, and the `VirtualDesktop` class beside the fake one. The help entries for the new commands need writing, and the render help no longer says "24-bit". Load picks PNG output when `UpperAscii(ExtensionOf(output))` is "PNG", so this file has to include the text header. With `--png`, render writes a second file: it replaces the output's extension with "png" and keeps the dot, assuming `ExtensionOf` returns the extension without it. An output name with no extension gets ".png" appended instead. Any argument starting with "-" that is not a known option is rejected, so a flag cannot be taken for an input.

Tests should check that a render with `--screen` gives an image of exactly that size, independent of the host. They should cover the rejections: a work area outside the screen, `--workarea` alone, and a malformed size. For `buffer set`, they should check that hex values are accepted and that out-of-range values, unknown keys and arguments without "=" are refused, and that the change persists. Load should report "missing" for an absent file and "unreadable:" with a reason for a bad one. Reduce should produce an 8-bit bitmap.